The channel listing mislabels channel 401, the VFO channel that a new document holds in every mode. It gets whatever group the ordinary channel lookup assigns, or none at all in mode 0. That gives a wrong group name and position. The listing should show it as the VFO channel, at position 1, in every mode, so the report matches what the radio shows.

Right now DisplayGroup special-cases only the MEM channels (group 8 in mode 0, otherwise 11) and hands everything else to GroupOfChannel. The VFO channel goes that route too, so WriteChannels prints GroupName and a position computed as ChannelNo minus GroupStart for a group that does not really describe it. In mode 0 there is no VFO group at all, so the lookup cannot work there. I'll have DisplayGroup return 10 for kVfoChannel in the other modes and -1 in mode 0, with a comment saying why.

Because mode 0 has no group to name, WriteChannels cannot rely on GroupName or GroupStart for this row. It writes "VFO" and "1" directly when the channel is kVfoChannel, whatever the mode. Patching GroupOfChannel instead might change other callers, so the special case stays in the display path. DisplayForGroup still receives the group, which can be -1, so I need to check that it handles a negative group safely.

Tests should check that the VFO row reads "VFO" and "1" in mode 0 and in another mode, and that MEM rows stay unchanged.